The scheduler test helpers no longer build rows. DollarText now takes whole cents instead of a dollar double, so EntryRow's due and paid arguments, given in dollars, no longer fit it. The tests should keep writing amounts plainly in dollars while the rows come out correct.

Right now EntryRow hands its due and paid doubles straight to DollarText. The scheduler has moved its money to Cents, and DollarText now formats a cent count. A dollar figure like 150 would either fail to convert or be read as $1.50. The test tables are written in dollars with fractional parts, such as 1234.5, and rewriting every call site in cents would make them harder to read.

So I want a small inline helper in the test header, Dollars, that turns a dollar double into Cents by multiplying by 100 and rounding with std::llround. EntryRow then wraps due and paid in it. That needs <cmath>. Rounding rather than truncating matters because a value like 0.29 * 100 is not exact in binary, and truncating it could lose a cent. The other test helper files that build rows directly, like the ten-thousand-row grid, now pass cent integers themselves. A test should pin down that EntryRow with 1234.5 saves the same text as DollarText(123450).